The message-grouping rule (same author, timestamps at most five minutes apart, far-apart times not overflowing) exists twice. One copy is a group-building function in the message list code. The other is a private helper in the list-rows code that actually lays out rows. They can drift apart, and only the unused copy is tested. I want a single rule, used by the rows and tested directly.

The message list code exposes `group_messages`, which walks the messages, skips replies, and builds `MessageGroup` runs using `kGroupGapSeconds` and an unsigned absolute gap. The list-rows code has its own anonymous `same_group` with the same arithmetic and includes the message list header only to reach that constant. The row builder decides `row.first` in both `rebuild` and `append` with the private helper, so the rendered grouping is never covered by the tests. Those tests only exercise `group_messages`, and nothing else probably calls it, though I should check.

I'll make the pairwise predicate the one public definition, `same_message_group`, in the list-rows header next to `kGroupGapSeconds`. Then I'll delete `group_messages`, `MessageGroup` and the constant from the message list files and drop the now-unneeded include. A pairwise check suits incremental `append` better than regrouping everything. The tests become a table of before/after pairs. The cases are: exactly 300 s later joins, and 301 s later splits. A different author splits. An earlier timestamp within 300 s joins, while one earlier by 301 s splits. Int64 min to max, and max to min, must not overflow into a join.